Small test helpers are scattered across test files and a downloader-specific header. Today the downloader's helper header carries a thread timeout runner and a deterministic byte pattern, and tests each keep their own read-the-whole-file function. Other suites can't reuse these without pulling in downloader headers. The wanted outcome is for these general helpers to live in the common testing library, so any test can use them and copies stop drifting apart.

Right now EndsWithin and Pattern are inline functions in the downloader's test header, together with WriteWatch and its dependency on data_sink. The segment policy test also keeps a local ReadAll that ignores the result of platform::ReadFileToString. None of these have anything to do with downloading. I'm moving them into the shared testing library: declared in testing.h and defined in its source file, next to UniqueName. That source file needs chrono, thread and platform/file.h. testing.h picks up cstddef and functional so its declarations compile on their own. The leftover header then only holds WriteWatch. It gets renamed to write_watch.h and gains JobRanges, and the tests include it under the new name. I'm also adding NativePath, which turns '/' into kPathSep, because tests that build paths by hand need it.

ReadFile clears the string when the read fails, so a missing file always gives an empty string and never a partial buffer. Pattern must keep its seed and its xorshift steps exactly as they are. Tests compare downloaded bytes against it, so the same n has to give the same bytes on every run. EndsWithin still joins its thread before returning, and its polling in 10 ms steps stays the same. Callers of ReadAll switch to testkit::ReadFile. Other users of the old header still need a check.